The script shells built for tests keep their own list of temporary directories and remove them with an exit hook. They should be cleaned up the same way as every other temporary directory the tests make. That leaves one place that owns cleanup, not two that can disagree.

Right now script_shell_make gets a directory from temp_dir("kvshell-"). It appends it to a file-static shell_dirs vector, and the first time it registers remove_shell_dirs with atexit. That hook later runs "rm -rf" on each entry through run_capture. This is a second cleanup path next to whatever temp_dir itself does. It spawns a process per directory at exit. It also fires in any process that calls exit(), which probably includes forked children that still share the list. I want temp_dir to be the only owner of the lifetime of what it creates. I still need to check that temp_dir registers those directories for removal. If it does not, that has to be added there, not kept here.

Once that holds, I drop the vector, the hook and the atexit call, and keep the rest of script_shell_make as it is. The "@DIR@" substitution and s.path need no change. A test should confirm that a kvshell- directory is gone after the test process exits.